A seek through the frame stepper catches up on the frames before its target, and each scene's catch-up rule chooses whether to draw, step or skip them. Today nothing checks whether that shortcut changes the picture, and nothing says how many frames a seek really drew in full. The capture tool needs a slow way to draw every frame of a row in full, to compare against. It should take this from the command line as --every-frame. The tool should also report how many frames each seek fully rendered, so the cost of each scene's rule can be seen.

Today seekTo records only one count, drawnBySeek. That is the row's length from the first frame it takes up to the target, and it makes no distinction between frames drawn unseen, frames whose scene was only stepped, and frames that were skipped. The catch-up builds itself from the scene's name. When a STEP falls back, stepAt reports false and the frame is drawn unseen. I want a second count, renderedBySeek. It is reset at the top of seekTo, is incremented in drawUnseen and after the target's draw, and is exposed as framesRendered(). A slotless seek that returns early then reads zero rather than a stale value. I also want a public everyFrame flag that makes seekTo use a rule drawing every frame in place of Schedule::catchUpOf(name). That keeps the reference path the same code with a different rule. A separate loop would drift away from the real path.

To pass the right step, stepAt now takes the CatchUp it belongs to. Its false now means the slot has no scene. The header forward-declares CatchUp, and the include moves to main/FrameClock.h to follow the new layout. A test should pin down several things. With everyFrame set, framesRendered equals framesDrawn. Under a skipping rule it is smaller, but never below 1 when the target is drawn. It is zero after a seek past the schedule's end. The constructor should start everyFrame false, and CaptureOptions has to carry the flag across.